Several ad-screen test files each define their own file-local helpers under the same generic names. A "list" endpoint constant means the sharing list in one file and the home list in another. A "random" endpoint means two different endpoints in two files. A reply-building helper has the same name in two files but builds different payloads. This makes the tests hard to read and search, and it stops the files from being compiled together in one unit. I want every file-local endpoint name and reply helper to say which screen it belongs to, with no change to what any test checks.

In the share-tab test, the anonymous namespace holds `kList` for "v1/ads/getSharingAdList" and `kRefresh` for the WeChat token refresh. `kList` is used throughout: in `sent`, `hasPending`, `pendingRequest`, `replyJson` and `reply`, and in the parameter checks on the pending request. The home test also declares `kList`, but there it is "v1/ads/getAdList". The ad-content test has `kRandom` for "v1/ads/getRandomAd". The ad-detail test has `kRandom` for "v1/ads/getSrandomAd", which is a different endpoint under the same name. Both of those files also define a free function `adReply`, with different parameters and different payloads.

Each file's copy sits in an anonymous namespace, so nothing breaks while every file builds as its own translation unit. The trouble comes when a reader or a tool treats them as one space. A search for `kList` or `adReply` returns unrelated definitions, and a reader who knows one file's meaning can easily carry it into another. If these files are ever merged into one unit, for example by a combined build of the test sources, the clashes probably stop the build, because the same anonymous-namespace name would then be defined twice with different values.

The fix I want is to give each colliding name a prefix for the screen it serves. In the share-tab test, `kList` becomes `kShareList`. The home test gets a home-specific list name. The content test prefixes its detail, random and like constants and renames its reply helper. The detail test prefixes its random constant and renames its reply helper. I could instead move every endpoint string into one shared header that all tests include. That would change how the tests are organised, and it would force a decision about the endpoints that are truly shared, such as "v1/user/makeMoney", which the content test calls "like" and the detail test calls "answer". Renaming in place is smaller, keeps each test self-contained, and leaves the strings exactly as they are.

Some names I leave alone. In the share-tab test, `kRefresh` keeps its name. In the detail test, `kInfo` and `kAnswer` keep theirs. Whether any of these also collide with a name in a test file I am not touching still needs a look before I can call the set complete. Likewise, other test files in the suite may define their own `kList`-style constants, and I should check them.

Every use has to change along with its declaration. In the share-tab test that covers the lambdas passed to `driver.pumpUntil`, the `for` loop over refused replies, and the 401 repeat checks. In the home test it covers the lambdas inside the failure `cases` table. In the content test it covers the `tapLike` helper and the `openLoaded`-style helper that picks between the random and detail endpoints. A missed use either fails to compile or, worse, picks up another name that happens to exist, so I will rebuild each file on its own after renaming.

This is a rename only, so no test's expectations should move. The check that matters is that every affected test file still compiles and that the same tests pass with the same assertions, including the parameter maps such as `{"weChatId", "oShare"}` and the request counts. I also want to confirm the files build when compiled together, since that is the case the unique names are meant to allow.